When a write has to wait for another run's lock on its output file, Ctrl-C does nothing, and the user is stuck until that run lets go. A Ctrl-C should break the wait with an InterruptedError and leave the file unwritten.

Today openCheckedForWriting takes the lock by calling flock with LOCK_EX in a loop. It throws IOWriteError on any errno other than EINTR. On EINTR it just retries. The interrupt handler probably only sets a pending flag through requestInterrupt, and evaluation is what checks that flag. So this wait never sees the flag, and the process keeps blocking until the other holder lets go. The fix is in the EINTR branch: if an interrupt is pending, throw InterruptedError "interrupted" and stop looping. I don't want to use clearInterrupt plus a separate check, because a request could land between the two. Instead I'm adding a takeInterrupt to CodeNode that reads and resets the flag with one atomic exchange. It also consumes the request, so it does not fire again later during evaluation.

The throw happens before the file is emptied, so nothing gets written. The header comment for openCheckedForWriting needs to say this. One caveat: if a signal arrives without a pending request, the loop still just waits again. The test holds the lock on m.nl and raises an interrupt, then sends SIGUSR1 to the writing thread. It checks the error text and that the file is untouched. Then it releases the lock after a delay and checks that the write waits and then finishes.